PostScript hardcopies of a plot window write some paths more than once. When the same path is painted again later on the page, the earlier painting ends up in the file as well, even though the later one covers it completely. This happens with the aperture diagram that PENV draws over its curves, and with an axis drawn twice. The files come out larger and redundant, and the exported drawing does not match what the page shows as a list of distinct paintings. Each repeated painting should appear only once, at its last occurrence, and the visible result should stay the same.

Today HCOP clears EPS_OPEN_STATUS and then calls SPLOT_REPLAY once with the hardcopy device. The picture-begin record of that replay opens the PostScript file. Every path stroked or filled during the replay is written as it arrives. A window that repaints a path, such as PENV's aperture diagram over its curves or an axis redrawn, gets both paintings in the file. To drop the earlier copy at write time, the writer would have to know the future. A single streaming pass cannot tell whether a painting will recur.

So I replay twice. The first pass writes nothing and only learns which paintings repeat. The second writes the file and knows which occurrence is the last one. The writer side has to follow the pass. EPS_GRAPHX must skip EPS_OPEN during the learning pass. Path output and plain output split into eps_path_line and eps_line. In the learning pass eps_path_line returns without writing. Anything eps_line writes while a path is open marks the path as not plain, because it may change what the painting paints. The identity of a painting has to include the page number, the paint mode, colours, dash and width, and every point, so two paintings are only merged when they really paint the same thing. Between passes I restore PEN_PLOT and EPS_BOX_FRACTIONS so the second replay starts from the same state. If the first pass leaves a page open, I close it through HPBOX, the way the end of a hardcopy closes it. If a page is still open before I start, it is finished first with EPS_CLOSE_PAGE. A small guard object resets pass, last and repeated however the replay ends, so later files are written whole. EPS_CLOSE_PAGE must emit the "s closepath" only when the open path was actually written in pass two.

A test should parse the page into paintings, each a paint plus its path, with outlines split at each move. For a PENV-style window and for an axis drawn twice, it should check that no painting is written twice. It should also check that an empty window still yields no file and no success.